The AVI writer tests and their read-back helper do not follow the project's formatting conventions. The writer's own header is not included first, and some long expressions are wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test file includes "export/avi_writer.h" in the middle of the quoted project includes, next to "avi_read_back.h" and "support/temp_dir.h". The usual convention, and probably the formatter's include-ordering rule, puts the header under test first, in its own group ahead of the gtest and standard headers. Doing so also shows that the header compiles on its own. In FfprobeCountsTheFrames, the ffprobe command string is continued by hand past the column limit, so I rewrap it the way the formatter breaks a long initializer. The read-back helper has the same kind of problem: the aggregate pushed into file.streams is packed onto a few long lines.

I am reformatting, not editing logic. I could shorten the command string or name a temporary, but that changes code readers would review for meaning. The ffprobe arguments, the quoted path and the field order of the streams aggregate must stay exactly the same. The existing tests, including the ffprobe frame count, should pass unchanged, and a formatter check should report nothing.